The command-line program has no way to show a player's HUD statistics. A user who wants to see the statistics line the HUD would display for a player today has to run the graphical program. I want a `hud text NAME` command, with optional `--bb CENTS`, `--kind K` and `--months M` filters, that prints that player's HUD statistics line. It should be listed in the general help, and its options should be accepted like those of the other commands. This makes it possible to check HUD figures from scripts and from a terminal.

The dispatcher keeps a map from command name to a help function and a run function, and holds the value and flag options in `kValueOptions` and `kFlagOptions`. Before any command runs, it builds a `CCliContext` and calls `Start(programFolder)`. That context opens the log itself, loads the stat definitions and allocates the database, but it never builds the application core. Only `live` builds a `CApplicationCore` inside its own function. A HUD text command needs the core's stat names and HUD layouts, so the core has to belong to the context, and every command can then reach it through `Core()`.

So I register `hud` with `HudCommandHelp` and `RunHudCommand` from a new header. I add a help line for `hud text NAME [--bb CENTS] [--kind K] [--months M]`, and I add `bb` and `months` to the value options. `kind` is already there because `equity` uses it. I also change the start call. The context now makes the core, but only live tracking needs the rooms configured and the platform services passed in, so `Start` takes a second `live` argument. I pass it as true only when the first positional argument is "live". The other choice would be to give every command live setup, which would do room configuration and process lookup for commands like `db` and `hud` that never use them. By this point `positional[0]` has already resolved to a known command, so reading it is fine.

Tests should check four things. `hud` shows up in the general help. `--bb` and `--months` parse as value options and do not make the parser reject the command line. `live` still starts with live setup. Commands other than `live` start without it.